When a package install is killed partway through putting files in place, the target folder is left half old and half new. The next run then deletes the leftover staging folder, and with it the only copies of the files that were replaced. Two unpackings into the same folder can also run at once, and one can remove the other's staging folder. The size checks look at one member at a time, so a package with very many small members is never refused. An interrupted install should be fully undone by the next one, unpackings into one folder should not overlap, and oversized packages should be refused before anything is written.

Today `Unzip` first checks every entry name. It then walks the entries, staging each chosen file into a `.unzip.` folder and calling `EntryTooLarge` per file, which keeps a running total. `Staging::Commit` makes folders through `MakeDirs` and renames each staged file into place. Any file it replaces goes to `old.<n>` in the staging folder. An in-process failure runs `Undo`, but a killed process cannot. `UnzipRemoveStaging` then finds the stale staging folder and deletes it, `old.*` files included. The target is left half placed, and the originals are gone for good.

My fix is to journal the placement. Before each step that touches the target, I append a record to a journal file inside the staging folder and fsync it: a folder about to be made, a file about to be moved aside, or a new file about to be moved in where nothing existed. Fields end in NUL, because paths may contain any other byte. Each record carries a kind, a number and a path. `MakeDirs` becomes a member, `MakeFolders`. It uses lstat to skip parts that already exist and journals only the ones it will actually mkdir. The journal is unlinked as soon as the placement is whole or undone, so a staging folder without a journal has nothing to put back. `Commit` also has to call `Open` when the package holds only folders, so there is a place for the journal. I considered two other designs: placing everything in a single atomic rename, and reconstructing the state from `old.*` names alone. The first does not work for files scattered across existing folders. The second cannot tell which added files, or which made folders, must go.

On the next run, the cleanup reads the journal and undoes it latest first. A record cut short by the kill is simply not counted. A Kept record is restored only if `old.<n>` is a regular file. An Added record removes the target only if the staged file is gone (meaning it was placed) and the target is not a folder. Folders are rmdir'd, which leaves any that are not empty. If the journal is oversized, not a regular file, or holds an unknown kind, a number outside 0 to the member cap, or a path outside the folder, I undo nothing and keep the staging folder, since it may hold the only copies. Parsing numbers uses a shared `ParseDecimal` helper, which the settings and XML code also adopt.

For overlapping runs, I take an exclusive non-blocking flock on a lock file in the folder for the whole unpacking, and also for the cleanup. A killed holder's lock is dropped by the kernel. I open the file with O_NOFOLLOW so a link in its place is refused. Its name begins with the staging prefix, but the stale scan probably skips it already, because it only acts on directories. I still need to confirm that.

For size, I add a member cap and a whole-package ratio above a floor. Small members each pass the per-entry floor, yet together they can unpack enormously. All entries are checked, chosen or not, before the lock and before anything is written, so the per-file check moves out of the staging loop. The name loop stops past the cap, so a huge member count does not walk every name before the cap refuses it.

The test preloads a fixture that kills the agent before the 1st, 2nd and 3rd placement. It asserts that exactly one staging folder remains, then runs an install of a broken package. After that run, the old files must be back, the new folders gone, and the folder listing as before apart from the package and the lock file.